Store errors still carry ready-made German sentences, written wherever they are raised. That makes the wording hard to keep consistent and hard to test apart from the error's kind. Errors should say only what went wrong and with which details, and the user-facing texts should be built in one place.

A second problem is in the main window. If another program deletes an entry, or strips its month, after the list was filled, choosing that line should tell the user plainly why it cannot be shown, and the line should then leave the list.

Today a `store::StoreError` can be built with a kind and a free text. The main-window test uses exactly that: its `Werfer` object throws `StoreError(Art::Sonstiges, "Testfehler.")` from `event`. It then expects the generic "Ein unerwarteter Fehler ist aufgetreten" dialog to end with that text. As long as every raise site can pass any sentence, the wording is spread out and nothing ties a message to its kind. The store tests already compare `e.meldung()` strings per case, so they test prose when they mean to test classification.

I want the error to carry its kind plus structured details, such as the path, the missing field or the table's form. The core layer then turns that into text. An error therefore needs no sentence of its own, and the free-text constructor has no reason to stay. I could keep it for odd cases, but that leaves the back door open, and the store tests would keep comparing prose. So the window test's thrower switches to a real kind, `KeinAktuellerDatensatz`. The expected dialog now ends with that kind's text, "Es gibt keinen aktuellen Datensatz." This also checks that the unexpected-error path takes its detail from the central texts. The store tests change to compare the kind and its details, and the text tests move to core, where every kind gets at least one row, including the variants for saving, checking a copy, and the advice about "gedenkbuch-daten pruefen".

The second need is a line whose entry has gone away. It is probably handled today only through a generic path, if at all, and that still needs a look. Two cases matter. The row is deleted, or it is changed so the program would no longer show it, for example `monat` set to NULL. Each gets its own reason. The deleted case says "Den Eintrag gibt es nicht mehr; er wurde inzwischen gelöscht." The other case names the missing designation, day or month and says another program changed it. Both come under the heading "Eintrag nicht angezeigt: Der Eintrag kann nicht angezeigt werden." Afterwards the line must leave the list, so the user does not hit it again.

Edge cases: the reason must be worked out when the line is chosen, not when the list was filled, because the change happens in between. Only the affected line should go. Anna's line must stay with its age, "(36.)", for 10 June 2026.

The test sets up a window with Anna (10.6.1990) and Bert (2.2). It runs the SQL through `Fremdzugriff` on the database file, chooses line 0 of the full list, and then pins down two things: that exactly that one message is shown, and that the list line now reads "Liste: 06-10 Anna (36.)". A data-driven row for each reason keeps both cases in one test.